The interrupted-render test waits only a short, fixed time for the render to start writing its partial file and drawing the progress bar. On a slow or loaded machine that wait runs out, and the test fails or checks the wrong thing. It should wait as long as the render needs, and stop promptly if the render has exited.

Today the test polls the folder for a name containing ".partial-" and checks that the error file is non-empty. It tries 500 times with a 10 ms sleep, so about five seconds at most. That bound assumes a machine of a certain speed. Under load the render may not have created the partial file or drawn the bar yet, and the loop just gives up. Simply raising the count helps slow machines, but it turns a real failure into a long hang. If the child has already died, the loop would spin for the whole bound.

So I raise the bound to 6000 iterations, which stays far below how long the one-frame-block render takes. I also stop the loop as soon as the child is no longer running. I check that with waitid using WEXITED | WNOHANG | WNOWAIT, so the process is not reaped and the later signal-and-wait code can still collect it. A zero si_pid means the child is still alive. The test should still require both the partial file and the drawn bar before it interrupts the render.